When a block read fails with a media or device error, dd zeros the whole block (4096 bytes with bs=4096) and counts all of it as bad bytes, even if only one sector is bad. Readable data next to a bad sector is lost, and the report gives no position for the zeros. Only the sectors that really fail should be zeroed and counted, with or without conv=bad_read. The report should list each filled range at its offset in the output, even when skip=, seek= or re-blocking move it. When bad_skip_sectors= is set, its whole unit is filled and the console should say so.

Today a failed read becomes a zeroed block. The test expecting this has the fault at offset 8192 with bs=4096: all 4096 bytes at 8192 are zeroed and bad_bytes is 4096. The short-read cases work the same way, filling 4096 bytes from where the device stopped. Only conv=bad_read runs the bad-sector walk. dd_set_bad_read makes that walk's unit 128 sectors when bad_skip_sectors is left at zero, so even conv=bad_read can fill up to 64 KiB around one bad 512-byte sector. The walk already halves failing pieces and reads whole pieces only once, so running it always costs little when the medium is mostly good.

I will make the walk the only way a device-error block is handled. bad_skip_sectors is always taken from the options, clamped at zero. bad_unit is set up whether or not conv=bad_read is given: one sector, or sector size times bad_skip_sectors, clamped to ibs. conv=bad_read then only chooses the fill (its pattern rather than zeros) and the retry count. I considered keeping whole-block zeroing as the default and telling users to pass conv=bad_read, but that leaves the default path losing readable data. The old 128-sector default also fills good sectors that nobody asked to give up.

Each unit that fails by itself is filled and counted through walk_fill, which also notes the range for the input device. A multi-sector unit filled under bad_skip_sectors= is collected into a run. walk_say_skips prints it once the run is complete, in the form "skip [name] offset=... len=...: filled without reading its sectors one by one (bad_skip_sectors=N)", so the user knows readable sectors may be inside. The ranges are noted at input offsets. They probably have to be mapped to output positions as the data goes out, so that skip=, seek= and obs re-blocking move them. The new list on the ctx is freed in dd_close_now. When the output closes in dd_close_devs, dd_fills_to_out passes the ranges on, and an E01 output takes them through BLOCK_FILLED_RANGE and stores them as acquiry errors. An error there only becomes the result if nothing failed before.

Edge cases. Two adjacent failing sectors in different blocks, 8191 and 8192 with bs=4096, must merge into one range, 7680+1024. A retry after a failed write reads the same block again and refills it, so noting the same range twice must not create a second entry. After a short read, units count from where the device stopped, so the fill starts at 8000 and takes 512 bytes. With conv=sync, the padding to the end of the block stays as it is.

The existing test becomes DeviceErrorsFillOnlyTheSectorsThatFail. It expects zeros only at 8704+512, bad_bytes 512, and the line "filled 1 range at output offset+length: 8704+512" right after the record counts. The short-read cases switch to 512-byte fills. A new table test checks several things, each time comparing output bytes and the order of report lines, with exactly one "filled" line. skip=1 seek=3 with ibs=4096 obs=1536 puts the range at 9216. The cross-block merge gives one range. conv=bad_read alone still walks down to a single sector. bad_skip_sectors=8 fills 4096 bytes and prints the skip line once. A read-fault device plus a write fault that clears after retry_open=1 gives one range. fault_bd_reset_hits is called before each case so that hit limits do not carry over between cases.